The dBase table dataset can add and delete indexes, but it cannot rebuild its open indexes, repage an index file or compact one. Users who need to refresh or shrink an index after bulk changes have no way to do it through the dataset. They want these operations to run without disturbing what they are looking at: the active index, the active range (including a detail's master range) and the current record should all come back afterwards.

Right now the table exposes AddIndex and DeleteIndex. These go through the table-level hooks DbaseCreateIndex and DbaseDeleteIndex, and until building is wired in those raise the "not available yet" error. Each call leaves the index file, lets the hook run and then restores the index state. I want three more public operations: RegenerateIndexes, RepageIndexFile and CompactIndexFile. Each gets its own hook, and each hook defaults to the same BuildingMissing stub so that callers get the same refusal for now. Rather than copy the leave/run/return sequence three times, I'll add a private RewriteIndexFile(Hook, Path, TagName). It leaves the file through LeaveIndexFile (using the active index's file when Path is empty), forgets that file or all of them, and runs the hook with progress reporting attached. It then reopens the files it had open by name, restores the state with ReturnToIndex and rediscovers the index defs.

There are several edge cases. If the hook throws, the state still has to be restored before the exception is rethrown. A file that cannot be read after the rewrite stays closed, while EAbort still propagates. Repage and compact do nothing while the table is closed. Regenerate checks browse mode. The index argument may be a tag name, so IndexFilePathOf should resolve it to its file.

Tests should pin down four things. The refusal message must appear for regenerate and repage. The index name, the range, the walked records and the physical record must all survive each operation. Nothing may run while the table is closed. A detail must keep its master's range after a regeneration.